When Nesk touches a path on a drive without its medium, such as an empty card reader or optical drive, or on a network share that has gone, Windows puts up its modal "no disk" dialog. That stalls the user on a system prompt. Such accesses should simply fail quietly, so the program can treat the path as absent and carry on.

Today the file calls in this header's namespace, and those in the drop helper and the data-folder code, run with whatever thread error mode is in force. So a critical error on a missing medium raises the system dialog instead of returning a failure. The fix is to turn on SEM_FAILCRITICALERRORS around each such call. I put a small RAII guard next to the other scoped Win32 helpers here. It ORs the flag into GetThreadErrorMode and records whether SetThreadErrorMode succeeded. It restores the previous mode only in that case, so a failed set never writes back a garbage value. I use the thread-level API rather than SetErrorMode because SetErrorMode is process-wide and would race other threads. The guard is non-copyable so two copies cannot restore the mode twice.

Callers still need work. IsFolderFollowingLinks, ProcessName and CreateDataFolder each take a guard. RunProgram also sets the flag once on the main thread, because the shell and OLE touch such paths outside our own calls. A test would need a drive without media, so it is probably hard to automate. What it should pin down is that the mode is restored after the scope ends.